The Unique, Unique ignoring case and Find Duplicates tools (menu ids 32510, 32511 and 32520) do nothing today. They are listed in the tool menu but have no commands behind them. They should work on the document. The two Unique tools keep one copy of each line, the second one ignoring case. Find Duplicates asks each time which lines to keep, whether case and empty lines matter, and whether to count copies. It should remember those choices between runs.

The tool table maps ids to setup functions that fill a ToolDescriptor. Document tools like Shuffle and ReverseLines set a callback plus kDocumentTool. I have a FindDuplicates transform that takes a DuplicatesSettings through t->param, a job plus ignore-case, empty and count flags. The two Unique rows always use the same settings, so constant structs passed by address as a template argument are enough. That follows the existing Lines<Fn, n> pattern, needs no per-row code, and the pointer lives for the whole run. Find Duplicates is different because its settings come from the dialog. Its row is marked kToolRowDialog, so RunToolDialog probably runs DuplicatesDlgProc first, which stores UniJob, UniIC, UniEmpt and UniDup. The setup then copies those into a global g_duplicates and reuses Unique<&g_duplicates>. I use a global rather than a local because param has to point at something that outlives the setup call.

Elsewhere I need to add IDD_DUPLICATES, the radio ids, the dialog resource and the command id, and RunToolDialog's comment should mention the new fields. Counting is greyed when the second radio is checked. A test should cover four things. Cancel leaves UniJob and the text alone. OK with the third radio and counting on turns "x, y, X, x" into "(2) x". Command 32511 gives "x, y". The count box is disabled under the second radio.